The setup wizard ignores its command line. Whatever options are given, the user still has to pick the language, folder, EULA agreement, desktop shortcut and overwrite boxes by hand. The process also reports no meaningful exit code, so a caller cannot tell whether the install succeeded, failed at start-up, or was abandoned. The wizard should preset its pages from the command-line options. It should end with an exit code that reflects the start-up failure, the installation's result, or a user exit. This matters for scripted and unattended deployments, which also need the Review and Finish texts for a log.

Today the form's header defines the wizard status struct and the two "task runs" codes inline. The form itself carries the progress display: GetStatusText, AddReviewStatus, AddProgressLine and UpdatePackageLine, of which the last three write straight into FramRevi1.mmReview and FramFini1.mmFiProg, and they read fmNewSet and fmStatus. Nothing reads the command line. Nothing exposes an exit code or the memo contents.

An unattended path needs the same message composition without the form. So I am moving the status struct into its own header and the display into a TTaskDisplay object. That object holds references to the two memos, to the status and to the new-setup record, plus a callback that fires at task end and triggers UpdatePageState. It should be declared after fmStatus and fmNewSet so that the references it takes are to constructed members. I am keeping the display as an object rather than a set of free functions, because it has to remember the last task and its result; ExitCode depends on TasksEnded, LastTask and LastResult. ExitCode gives priority to a start-up failure. Next comes a finished install task's result. Anything else maps to the user-exit code, 1602. ReviewMemo and ProgressMemo give the log access to what the pages show.

ApplyOptions runs after the frames are initialised. It does nothing if start-up already failed. The language always comes from the preset. The folder is applied only when the shared option parser accepts it and it differs from the current one, because a folder the Prepare page would refuse should leave the default in place. Checkboxes are only ever ticked, never cleared, and their Tag is raised so the click handlers stay quiet. Tests should pin the exit-code mapping for each state. They should also check that a rejected folder leaves the default, and that presetting the boxes fires no click handlers.